When a show window is closed while its picture loader is stuck and will not stop, the close waits the stop limit for the loader, and then the window's destructor waits for it again. Tearing the window down therefore takes about twice the bounded wait. It should take only one. A show that is closed first and then destroyed should wait for a stuck loader once, within the limit. A show destroyed without a close should still wait once. In both cases the loader must still be able to run out on its own afterwards, writing into memory that stays alive.

The destructor of CDrawWnd stops the timer and closes the transition. It then calls StopPictureLoader(loaderStopLimitMs_) every time. If the loader ends, it unloads AnimatedPicture. If not, it detaches the job's thread, and the job keeps the bitmaps and the control alive. Its comment assumes the close has already asked the loader to stop, but the wait itself is not skipped. A window that went through a close, which already waited the limit, so waits a second full limit for the same stuck loader.

I plan to pick the wait from ShowState. When the show is in ShowClosing, the close has already waited, so the destructor passes 0 and only checks whether the loader has ended. Otherwise it keeps loaderStopLimitMs_ and does the one wait itself. I prefer this to removing the destructor's wait, because a show that was never closed still needs that bounded wait before it lets the thread go. A zero wait keeps the same two outcomes as before: unload if the loader is done, detach if it is not.

The existing test only covers a window destroyed without a close, so it never catches the double wait. There is also a problem in the test fixture. TestShow overrides PictureLoaderRunning and JoinPictureLoader with fake logic tied to pending and ignoresCancel. When stuckLoader is set, that fake logic would answer in place of the real gated thread. Under a stuck loader, both overrides need to defer to the CDrawWnd versions so the real thread's state is what counts.

The test then loops over two cases: destroyed without a close, and CloseNow followed by destruction. Each case resets the globals, and each case ends by setting host_.destroys back to zero, so the count starts at zero each time. After CloseNow, it checks that host_.destroys is 1. It times from the start of teardown to the end of the reset and expects under 900 ms, which is room for one wait of the test's 50 ms limit on a busy machine. It then opens the gate and expects the loader to finish within 10 seconds.